Our trace labels are typed by hand as literal strings at the top of each function, and they drift from the real names. For example, ZEPAdapter::GetConnectionP reports itself as "ZEPAdapter::vGetConnectionP". Stack dumps then point at functions that do not exist. I want every traced member, static member, constructor and destructor to report exactly "Class::Function" for the function it sits in, so stack dumps can be trusted and renames cannot leave stale labels behind.

Today each ZEPMessage method opens with an MVExecBlock built from a literal such as "ZEPMessage::FetchMessage" or "ZEPMessage::~ZEPMessage". The literal is only as correct as whoever typed it. Elsewhere it is already wrong: the ZEPAdapter lookups GetConnectionP, GetConnectionList and GetClassP carry a "v" prefix the functions no longer have. Nothing ties the string to the function, so every rename or copy-paste can quietly break it.

I'll replace the literals with a macro that takes only the class name and derives the function part from the function itself, probably via __func__. I won't use a pretty-function string, because it brings return types and parameter lists that would need fragile parsing. The class still has to be passed, since __func__ is unqualified. Static members get a sibling macro, MV_TRACE_STATIC, because they have no object. I still need to check whether the macros are meant to differ beyond that.

Edge cases matter here. Constructors and destructors must come out as "Traced::Traced" and "Traced::~Traced". The two FetchMessage overloads will share a label, as they do now. The label should be built once per call site rather than on every call, since tracing sits on hot paths. The same conversion applies in ZEPMessage, ZEPClass, ZEPAttribute and ZEPAdapter, with gOpen and gClose using the static form. The test should pin the exact stack text for a constructor, a destructor, a member called twice, and a static member.